In the configuration dialog, any text the station's record cannot hold is silently changed at save: characters outside Windows-1252 are stored as "?". After the next start, a password no longer opens the gate and a folder path no longer exists, and nobody was told. Confirming the dialog should refuse such text and name the fields that hold it, so the supervisor can fix them before anything is stored. Restoring the minimized dialog should also keep the edits in progress instead of reloading the saved values.

Today confirma() checks the biometric reader and then calls conferencias(), which reports interval texts that are not times and folders that cannot take files. Nothing looks at the character set. The encoder writes each field in Windows-1252, so a character outside that set becomes "?" and the changed value comes back on the next load. I want the record module to answer one question: does this text survive the round trip? Encoding to cp1252 and decoding back, then comparing with the original, answers it exactly and uses the codec the encoder already uses. I'll add fitsRecord next to encode() and declare it in the header.

In the dialog, naoGravaveis() goes through every QLineEdit child. For each text that does not fit, it collects "tooltip (objectName)". Combo boxes and FolderEdit widgets wrap an inner line edit and carry the hint on themselves, so when the parent is one of those I take the parent's tooltip and name. Duplicates are skipped. If the list is not empty, confirma() shows it and returns before copiaControles(), so nothing is stored. This check is a hard refusal, unlike conferencias(), whose texts are still stored as typed. A "?" cannot be undone after the save, so letting the value through is not an option.

There is also a related annoyance. When the dialog is minimized and then restored, showEvent runs mostra() again, which reloads the saved values and wipes what the user just typed. A restore from the window system arrives as a spontaneous event, so I reload and re-center only when the event is not spontaneous. Tests should cover: a field with a character outside cp1252 is refused and its hint is listed; accented Latin text passes; and a spontaneous show keeps the edits.